The tests still drive the app through one monolithic dialog object, which now splits into an application owner with a separate main window, channel window and shutdown. This fatal "missing engine library" test must follow the same split. It should still check that both windows stay hidden and that settings are left unchanged.

This test currently checks the error box text, caption and style. It then asserts that the dialog and its channel window are hidden, calls the dialog's OnDestroy, and confirms that Settings.xml still holds what was saved before. The dialog class is being dissolved into an App that owns the main window, the channel window and teardown, so the dialog-centred calls no longer fit. The other test fixtures already read the window through a Window() helper, read the channel window through app->Channels(), and end with app->Shutdown(). I mirror those here rather than keep a compatibility shim on the old dialog.

The behaviour under test should not change. On a fatal load failure, the main window and the channel window both stay hidden. Shutting down afterwards must not rewrite the settings file. So the byte-for-byte comparison against the saved contents stays. This fixture probably needs the same Window() helper and an app member. That still needs a check.